When a step-and-repeat runs under clip windows, every copy that meets a window is written as its own element. An unclipped repeat is written as one array reference to a structure. So a clipped flash repeat produces many separate circles instead of a compact array, and the output differs in shape from the unclipped case. I want the copies that survive the windows written as array references to a single structure holding the element, placed on the repeat's pitch. A custom flash drawn in place (flash blocks off) must still be queued once per surviving copy, because an array of it would draw nothing.

Today `FlashAtPoint`, once clip windows exist and nothing is nested, hands `WriteRepeatCopies` a single callback taking `(dx, dy, whole)`. For each copy it moves the flash point, tests `InClipWindows`, and either writes the flash with `one(at)` or returns 0. A copy at the origin that falls outside still has its position counted in the extents. So the test `RepeatCopiesOutsideTheWindowAreSkipped` sees two circles, the second at 0.1, 1.1.

I want the repeat machinery to split the decision from the writing. One callback only answers whether a copy at (dx, dy) meets a window. The other writes the element once into a structure, and the surviving copy ranges become arrays of it. That matches how `open_structure` already places an unclipped repeat with `StreamAref`, and it keeps the file small when many copies survive. I would rather take this route than keep writing copies one by one and merely group them afterwards. The interpreter test for traces changes the same way: one trace plus one Aref.

Custom flashes are the exception. With `g_flash_blocks` off, a custom aperture is queued for drawing in place at its point, not written as geometry inside a structure. An array of the structure would therefore carry no image of it. So `FlashAtPoint` must pass an arrays flag that is false exactly when flash blocks are off and the shape is `kShapeCustom`, and the per-copy write must then queue each surviving copy. Extents also need care. `UpdateExtents` should count only the copies the arrays draw, through a copy range on the interpreter, rather than the repeat's full far corner.

The flash test should pin one circle at 0.1, 0.1 and one Aref whose name equals the circle's `in_struct`, with points 0,0 / 100000,0 / 0,200000. A new custom-flash test should use a 15000-square window, a two-by-three repeat and a flash at 1000,1000. The queued points, sorted, should be exactly the four copies in rows 0 and 1 of both columns, since row 2 lies outside. `sr_open` should stay 0. The test then frees the queue and clears `g_clip`.